When the diagram window shows a mixture of several phases, the on-screen diagram draws only the total calculated curve. Users cannot see what each phase contributes. Each phase's own curve should be drawn over the calculated pattern in its colour, as the printed page does.

In render_diagram, when there is a calculated pattern, the code writes the abscissa title and the "Calculated" label, then calls draw_calculated. After that it loops over the observed slots for the legend. Nothing draws the per-phase curves, even though the diagram window now passes an optional overlay pointer in its options. The pointer is null when the window shows a single structure. The print page path already handles this with draw_page_phases, so the screen needs the same.

My plan is to call draw_phase_overlay right after draw_calculated and only when options.phases is set. It gets the view, the mode and the scale, so the phases line up with the total curve and use the same intensity scaling. That drawing code probably lives in the phase overlay module rather than inline here, so screen and export can share it. It should probably skip Q mode, where the calculation is drawn as sticks, and phases marked hidden, as the print version does. Tests should check two things. First, a null overlay leaves the picture unchanged. Second, shown phases appear in their own colours, clipped to the view range.